When Snibbet finds a library from the earlier Windows version, it offers to convert it. Once the user accepts, the conversion cannot be stopped: it runs to the end even if the user wants to cancel or the program is closing. The caller should be able to ask it to stop. Broken or unsuitable files should also be reported before the user is asked to convert anything.

Right now offerConversion asks store::JetConversion::isNeeded and, if the user agrees, calls JetConversion::run with only a progress callback that moves the QProgressDialog. The caller has no way to interrupt a long conversion. The conversion code now takes a stop predicate. Its step counter checks the predicate at every step but the last and unwinds to a cleanup that reports ConversionStopped and leaves the original file alone. So I add a const std::function<bool()>& stop parameter to offerConversion and pass it through to run as the third argument.

I also call JetConversion::check(folder) before isNeeded. My guess is that it throws for a damaged or incomplete library, so the user never gets a question about a file that cannot be converted, though I still need to confirm what check does. Every caller of offerConversion has to be updated to pass a predicate; an empty std::function probably means "never stop". A test should confirm three things. A predicate that returns true partway through ends with the stop error. The original file is unchanged. No partial file is left beside it.